Plots cannot show values that fall off the axis. A value above or below the Y range, or a NaN the solver wrote, simply disappears, and isolated values of sparse lines are hard to see. Each of these should be drawn as a small filled mark in the line's colour, the same way in both the Cairo and the SVG output.

The Canvas interface today offers lines, rectangles, text and clipping, but no way to put a small filled shape at a point. The figure model is moving to keep NaN and ±inf as real values and to note where each first appears, so the renderer needs marks for them. I'm adding one pure virtual call taking a point, a shape and a colour, with a small enum of four shapes: a plain point, above the axis (a triangle hanging from the point, pointing up), below (standing on it, pointing down), and NaN (a diamond). Rather than composing these from strokes in the plotting code, each backend draws them itself, so SVG can emit one definition per shape and reuse it.

Both backends have to implement the call. CairoCanvas fills a closed path. SvgCanvas defines each shape once in defs and places a use element. Because the shape outlines live in a shared header, the two outputs match. Any other Canvas subclass, such as a test double, probably needs the override as well. A test should pin down the direction of each triangle relative to the point. It should also check that SVG defines each shape only once however many marks are drawn.